The application object has taken on too much, and extraction is a large part of it. Standard, temporary, batch and selective extraction, together with the choice of what to extract from, are tangled up with start-up, locking and session handling. That makes extraction hard to follow and hard to test on its own. I want the extract commands to live in their own unit that depends only on a small set of application services. Users should see no change in how any extract command behaves, including how it reports completion.

Application already delegates archive session work to an ArchiveSession through a private IArchiveSessionHost base. It builds completion callbacks with CreateOperationCallback, which is a private, non-virtual member today. The extract commands are probably still handled inside Application and reach into its state directly. I want to follow the same pattern the session uses rather than invent a new one. That means a separate extract-commands object and a private host interface that Application implements.

The host should stay narrow. It needs four things: a way to build the operation callback (so CreateOperationCallback becomes an override), the current extract source, a way to open a folder window, and a way to show the main window once a command is done. Application keeps thin handlers, OnStdExtract, StdExtractFromArchive, TempExtract, BatchExtractFromArchive, BatchExtractOne and SelectiveExtract, which forward to the new object. It also gets a registration step and an accessor. These go in a separate ApplicationExtract.cpp so the main file shrinks. The extract object and the extract source are held by unique_ptr after session_. Because members are destroyed in reverse order, both go away before the session does, which seems right but still needs a check.

The existing test for a command whose dialog is missing uses ExtractFromArchive as one of its two examples. Extraction will no longer take that path, so I'll switch it to TestArchive with a TestParam. That keeps the test's check that each command completes exactly once with false. New tests should pin that each extract command reaches the new unit and reports completion exactly once.